A batch run needs to export the results of every group as data: one CSV holding all groups and one JSON document holding each group's account. Each group's part has to be made by the worker that ran it while the run is still in memory. Today the test for whether a run finished, and the per-group JSON account, exist only inside the single-run export code, so nothing else can reuse them. The account of a failed group also omits its gauge list, which makes a failed entry in a many-group document hard to trace back.

At present `finished` sits in the anonymous namespace. It counts a run as finished when its status is 0 or 3 and both `tables` and `results` are set. The JSON account is a lambda inside `write_exports`. For a finished run it returns `run_json`. Otherwise it builds a small object holding program, group, exit_status and message. Batch exports probably need the same test and the same account for each group, so I will make both free functions outside the anonymous namespace under clearer names, `run_finished` and `run_account`. Both will still need declaring in the export header. I am not copying the logic into the batch code, because two copies could drift apart on what counts as "finished".

`run_account` takes an `ExportedRun` and keeps the lambda's behaviour. I also add `gauge_list` from `run.paths` to the failure object, so a failed group in a batch document names the list it came from. The CSV loop and the JSON writer in `write_exports` switch to the new functions. The document shape stays the same: a single run yields its account, and several runs yield a "groups" array.

The single-run command also needs `run_finished`: a run that stopped should leave any existing export files untouched, so it returns the outcome's status before building the export. Tests should check that a run with status 3 and both tables present counts as finished, and that one missing `results` does not. They should check that a failed account carries gauge_list, exit_status and message. They should also check that a stopped single run does not overwrite an existing CSV or JSON file.